On the settings screen, the privacy, terms and "Contact support" links fail silently when nothing on the machine can open them. A common case is a support link that is a mail address on a machine with no mail program. The user clicks, nothing happens, and they have no way to reach us. When a link cannot be opened, the screen should say so and show the address, with a way to copy it to the clipboard. The line should clear when the next try succeeds and whenever the screen is opened again.

Right now `SettingsModel::openLink` picks the privacy, terms or support address and checks it with `isPermittedUrl`. It then calls `m_openUrl(url)`. That hook's type is `std::function<bool(const QString&)>` and is documented as returning false when nothing could open it, but `openLink` throws the result away. So the screen has nothing to show after a failure. The header even describes this as "failures are ignored". Whether a handler actually took the address may also not be known at the moment of the call. Because of that, I'm changing the hook to report back through a callback on this thread, `std::function<void(const QString&, std::function<void(bool)>)>`, rather than keeping the bool return and reading it.

When the callback reports false, the model asks `linkFallback` (probably an existing rule) for a line and a text to copy. It stores the pair and exposes both as `linkFallbackLine` and `linkFallbackAddress`, with their own `linkFallbackChanged` signal, so the rest of the screen does not re-evaluate on every change. A `copyLinkAddress` invokable puts the address on the clipboard. It has to cope with running without a display: a test or headless program may have a plain QCoreApplication, so I'll check `qobject_cast<QGuiApplication*>(qApp)` before touching the clipboard. The setter should only emit when the values actually differ.

The fallback is cleared in every `openLink` attempt whose address passes `isPermittedUrl`, before the hook is called, and in `opened()`, so a later success or a fresh visit removes it. Every caller that builds a `SettingsModel` has to adopt the new hook shape, including the test harness and the preview program. The preview can pretend that mailto links have no handler. Tests should pin down several things: an unhandled mailto link shows its bare address, the signal fires exactly once, a copy without a display does not crash, a successful retry clears the line, and reopening the screen clears it.